When the last resource of a type is removed, the resource directory does not seem to recover that type's space for later use. Under a workload that keeps emptying one type and adding a new type, the directory's block keeps growing. This happens whether the emptied type is the first one or sits in the middle. The directory should reuse that space, so that its size levels off under such churn and each call still moves only a small, bounded amount of data.

Emptying a type today probably leaves its index cells orphaned. When a new type is added, the directory block in resTopFile grows again to make room. An existing test already checks that removing a resource moves the shorter side and that room is taken back within a type. Nothing pins down the case where the whole type goes away. I want the freed cells to be reused in one of two ways: either they count as room for a neighbouring type, or, when the emptied type is the first, they become room in front of the first type. That avoids adding a separate free list. The first type and a middle type are the two edge cases, because in front of the first there is no earlier neighbour to absorb the cells. The allocator and removal code will need to handle both. Exactly where that logic lives still needs a look.

For the test, I create a file with three one-resource types starting at kFirstType. Then, for 4 * kResources rounds, I look up the type at a fixed position with ResGetTypeId, load and remove its resource, and add a resource of a new type id. I run this once emptying position 0 and once emptying position 1. I record the block size at round kResources, by which point the queue has wrapped around, and expect it to be unchanged at the end. I also expect MovesPerCall() to stay at or below 4.